Reading short texts, such as a single Chinese sentence at a time, costs more than it should. The readings themselves are cheap; the time goes to fixed per-call work around them, and on sentence-sized input that overhead dominates. Callers that feed text sentence by sentence see throughput well below what the lookup work alone would allow. I want the per-call cost of reading a sentence brought down substantially. Results must stay exactly as they are: same readings, same tone sandhi, same handling of punctuation and malformed UTF-8. Long texts must not leave memory held afterwards.

For a short sentence, readText spends most of its time on setup. Each call builds a fresh std::vector<Cell> and pays an allocation for it. readCells first counts item bytes one at a time so it can reserve the output and cell vectors. Every character goes through decodeUtf8's general validation. Every non-range character, which includes all the CJK punctuation in a Chinese text, goes through a lower_bound over extraCharacters. In cutRun, the prefetches for the run's pair-table slots are issued from the front, but the cut reads them from the end. So the slot needed first is the one requested last, and it has the least time to arrive.

I'll take these one at a time and keep each change local. For the cells, I'll make the vector thread_local and call clear() at the start of readText, so its capacity carries over from one sentence to the next. A long text would then pin a large buffer for the life of the thread. To avoid that, after tone sandhi I'll swap it with an empty vector if its capacity exceeds kKeptCells (4096). The out vector is returned to the caller, so it still has to be allocated on every call. Reentrancy is the risk with a thread_local. As far as I know, neither readCells nor applyToneSandhi calls back into readText, but I still need to confirm that.

The item count stays the same number: size minus continuation bytes. I'll compute it eight bytes at a time. I memcpy each word so alignment never matters. The expression word & ~(word << 1) & the high-bit mask keeps bit 7 of exactly those bytes whose top two bits are 10. The shift carries bit 7 out of a byte, and the mask discards it, so no byte affects its neighbour. Shifting those bits down by 7 and multiplying by 0x0101… adds the per-byte ones into the top byte. The sum is at most 8, so it cannot overflow, and byte order doesn't change a count. A byte loop handles the tail of fewer than eight bytes.

In hanziReadings, the search range is [begin, last) with last = end() - 1. Any character below the front entry or above (last - 1)->character can't be found, so I'll return an empty span before searching. That is the same result the search would give, just without the search. In cutRun, I'll issue the same prefetches in reverse order, i from n - 2 down to 0. With n == 1 the loop body never runs. The countdown assumes n is at least 1, which holds if every run contains at least one character. I expect that's true, but I'll check the callers. The decodeUtf8 fast path in the shared header accepts only three-byte sequences with a lead from E1 to EF, excluding ED, and two continuation bytes. Those leads have no narrower second-byte range. E0, ED and everything else still go through utf8SequenceLength.

None of this should change any output, so the tests should pin equivalence. The word-wise count must equal a byte-by-byte count on strings of lengths 0 through about 20, with continuation bytes placed on both sides of each 8-byte boundary and in the tail. hanziReadings should return empty for punctuation outside the range and the correct readings for the very first and last extra characters. decodeUtf8 should agree with the slow path for every lead from E0 to EF, including overlong E0 and surrogate ED sequences, and for truncated input. Finally, repeated readText calls on one thread should give identical results, for example a long text followed by a short one, so that a reused buffer that was cleared or released is shown to leave no stale state.